The maintainer's query dialog and the site database layer fail badly in several cases. A stopped or unresponsive server leaves a query or a table read hanging or failing with a vague "connection lost" message. A single long function call can outrun the query's time limit. Some server and SQLite functions a read never needs are still allowed. A folder or FIFO given as the site file gives a confusing message. Writes can fail instead of waiting briefly for a lock. Queries should stop at their limit with a clear reason, be cancellable at once, and leave nothing changed.

Today a maintainer's query goes through `RunSiteQuery` on the connection that `QueryDatabase()` returns. Before it runs, the caller pings the server with `SELECT 1` and reconnects once if the ping fails. When the server process is frozen, that ping and the query itself just block. The table test for a stopped server only expects "The connection to the site database was lost", which hides the fact that the program gave up on purpose. I want the cut to be the program's own, reported as such. With a 1 s limit the message should read "The site database did not answer for 2 s; the connection was closed", and it should come back well inside the test's bound. The query's own connection needs the same behaviour, and after such a cut the next query has to connect again.

So the query moves to a connection object of its own, built from a site target. For SQLite the target carries the absolute path of the open file. Tests that used to call `RunSiteQuery` on `db.QueryDatabase()` now build `TQueryConnection` from that target, so I add a small `siteTarget` helper. The stopped-process guard `TStopped` moves out of the one test that uses it so a new test can share it. Splitting `Open` into `Start` and `Finish` lets `Cancel` end a running query. The new test stops the query connection's backend under a 60 s limit and expects `Finish` to throw `EVTNAbort` within 5 s.

The function allowances get sharper. Matching `pg_sleep` in the SQL text is not enough, because quoting, schema qualification, Unicode escapes and SQL run from inside a text literal all spell it differently. The server side should therefore refuse by the function the plan actually calls, and SQLite's authorizer sees each call. The test rows name `query_to_xml`, `pg_logical_emit_message`, `pg_terminate_backend`, `pg_advisory_lock`, `generate_series` and `set_config` on the server, and `fts3_tokenizer` and `load_extension` on SQLite. For one long call, SQLite's length and pattern bounds should give "string or blob too big" and "pattern too complex", while a long LIKE within those bounds still runs. I also want each case to finish within the time limit plus 3 s. The "write behind WITH" case on SQLite should now answer "Only a query that reads" instead of the engine's "readonly database".

On the write side there are two cases. On SQLite a reading query holds the shared lock, so a write from another program should wait for the query to end, at the latest at its time limit, rather than fail. On a server, a row locked by another session should be waited on for a few seconds, not a statement's whole timeout, and then reported as "Another user is changing this record; try again". The existing "locked" post test then needs the statement timeout shortened to 1000 ms through `SetStatementTimeout`, since a write now waits that long.

Opening a bad site file should say what is wrong and touch nothing. A missing file should say "no such file" instead of SQLite's "unable to open database file". A folder should say "a folder, not a file" and a FIFO "a FIFO (named pipe), not a file". This matters most for the FIFO, since opening one could block. The test builds these with `QDir::mkpath` and `mkfifo`, the latter of which needs `sys/stat.h`, and afterwards checks that the folder is still a folder and the FIFO still exists and is not a directory.

Other parts still need a look: the query runner's connection and thread handling, where the dialog's cancel buttons, memory bound and script checks come together.